When the console front end starts a session, a question that comes up during start-up gets no answer. One such question is whether a program named on the start-up line may end while the monitor does not answer. It should be answered from the same input, and in the same manner, as the questions asked later in the session. Today it goes unanswered, so start-up behaves differently from the rest of the run.

Today ConsoleWindowSide::Start runs the command side with the start-up line until it first waits. Then it loads the program named by Sw.StartupProgram, if one was given. The answers to questions come from input_, and that member is only set while Run or RunTerminal runs. During Start it is still null, so anything the start-up or LoadProgram asks goes unanswered. main already builds the input and the terminal before calling Start, so I can pass them in: the answer source, plus a flag that says whether we are at a terminal.

For the length of Start I set input_ and terminal_, then clear them at the end. After that, Run or RunTerminal set them again under their own rules. terminal_ is true only when answers are present and we are at a terminal. The arguments default to null and false, so existing callers keep their current behaviour, and the header comment on input_ should say it is now also set during Start. A test should check that a start-up program's question is answered from the given input. It should also check that with no answers the question still goes unanswered.